Today the headless batch runner leaves nothing behind for a CI job. It writes only text lines per command, and a SCRIPT whose file has changed since its statements were stored runs anyway, with at most a warning. Users want run reports (JSON, JUnit XML, HTML) covering every command and statement. They also want a --strict mode that refuses a drifted script before anything runs, and warnings printed distinctly, so pipelines can judge a run reliably.

The headless host now holds, besides its session and state, the two streams and a resume flag. runScript passes m_resume into the request with empty hooks, and commandFinished writes one line a step to `out`. For reports, a collector has to see every finished command and every statement of a SCRIPT. I'll store a non-owning pointer set by setReportCollector and forward-declare the collector class rather than include its header. When the pointer is null, nothing changes. The strict choice is just a bool that runScript copies into the request. The actual comparison of the file with the stored statements probably lives in the scripts runner and still needs a look.

The BatchHost interface gains a showWarning with a default that goes through showError. I override it here so a warning is one "warning: ..." line on `err`, rather than relying on the default. The GUI host sends its warnings to the status bar so an unattended run never blocks. Tests should check that strict with a changed file fails before any statement runs, that without strict the same case only warns, and that the collector gets each command exactly once while the `out` lines stay unchanged.